Every translation unit that reads a device's recordables compiles its own copy of the JSON reader for RecordableType, once for text input and once for parsed-value input. That costs build time and object size. We want those readers compiled once and shared by all users.

Today the header defines kx_json::Codec<RecordableType> with a member template read, templated on the source type. Any unit that includes the header and reads a recordable instantiates read<TextSource> and read<ValueSource> itself. The linker folds the duplicates, but each unit still pays to compile them. The only two sources that matter here are TextSource and ValueSource, so I can name them in the header with extern template declarations. In recordable.cpp I add the matching explicit instantiation definitions, which means that file has to include the text_source and value_source headers.

I'm keeping the definition of read in the header. Other source types can still instantiate it implicitly, and the compiler stays free to inline it. Moving the body into the .cpp would break that. The declared signatures have to match the real member exactly, including the Status return type and both reference parameters, or compilation fails. A test only needs to read a RecordableType through both sources from a unit other than recordable.cpp, so a missing instantiation shows up as a link error. The decoded values should stay unchanged.